The profile fuzzer writes its files into a folder built by hand as /tmp/pellucid-profile-fuzz-<pid>/. It ignores $TMPDIR and leaves that folder behind after every run. Fuzz runs should use the system's temporary directory, remove their scratch files when the process ends, and behave the same way as the project's other fuzzers.

Right now LLVMFuzzerTestOneInput builds its folder once in a static lambda. The lambda silences the splash log sink, joins "/tmp/pellucid-profile-fuzz-" with getpid(), and calls std::filesystem::create_directories on the result. Nothing ever removes the folder, so long or repeated fuzz runs pile up per-pid directories in /tmp. The code also does not honour $TMPDIR. The other fuzzers, including FuzzFolder, the archive fuzzer and the statictext font fuzzer, are moving to a shared FuzzScratch helper from support/fuzz_scratch.h, which lives in $TMPDIR and is gone when the process ends. I'll use that helper here too instead of tidying up the hand-built path.

The scratch object has to be a function-local static declared before the folder static, so it is constructed first and outlives any use of its folder string. The lambda keeps silencing the log sink and returns scratch.folder(). I assume that string keeps a trailing slash like the old path did, because the profile code probably joins file names onto it. I should check that before relying on it. Once this is done, unistd.h and filesystem are no longer needed here. To test it, run the fuzzer under a custom $TMPDIR and confirm nothing is left afterwards.